The SMTP server accepts any recipient at RCPT, even one the router will later bounce to its sender as unknown. The sender is often forged, so these bounces turn into backscatter and get the server onto block lists. Such recipients should be refused at RCPT time. The router's handling of local mail must stay the same.

Today only `Router::HandleLocal` decides what a local part means. "null" and "mail-deamon" are dropped. "listserver", "listserv" and "command" are logged as not handled. A "join-" or "leave-" prefix on a mailing-list name is logged as a list request. A known mailbox gets the delivery, and anything else goes to `HandleUnknown`. That logic is tied to an envelope, so the SMTP session has no way to ask whether a recipient would end up unknown. I don't want to copy the rules into the session, because the two copies would drift apart. So I'm moving the classification into a free function that returns an enum and, optionally, the mailbox it found. `HandleLocal` switches over that result with the same logs and the same actions as before. A second helper, `RefusedAsUnknown`, answers yes only when the domain's `UnknownEmail()` is `UnkownEmailReturnSender` and the classification comes back as Unknown. Under any other unknown-email setting the recipient is still accepted as before.

Both functions go into this header so the SMTP session can include it. The RCPT handling in that session still needs to call `RefusedAsUnknown` with the local part it extracts. Tests should check each category: the discard names, the handler names, join-/leave- where the list exists and where it doesn't, and a mailbox found versus missing. They should also confirm that refusal happens only under the return-to-sender rule, and that the router's delivery and logs are unchanged.